When a message check rejects a field, its fault message quotes the field's text exactly as it came. That text may hold control bytes or line breaks, and it can run to the length of the whole frame. The journal line then becomes unreadable or splits across lines. Each fault should be one readable line with the quoted field kept short.

Today FieldFault builds "поле N \"text\" не по форме" by inserting the raw field text. A field the check refused can hold any byte, such as a checksum byte, CR, LF or other control characters, and nothing stops it from being as long as the frame. That fault goes into the journals, so a single refusal can break into several lines or swamp the log. The receive side already needs the same treatment when it quotes whole frames in the text log, and it quotes them through JournalQuote from common/link/journal_quote.h with kFrameQuoteLimit. So I use that shared quoting here rather than writing a separate escaping and cutting routine, and I pass kFieldQuoteLimit so fields get their own shorter limit.

The header comment for the checks should mention that quoted fields are escaped and cut. A test should pin down that a field holding control bytes and line breaks gives a one-line fault with those bytes escaped. It should also check that an over-long field is cut to the limit, and that an ordinary short field such as "1023°C" still quotes unchanged.